The editor tests cover opening the test skin and where controls land, but not how values travel between host, engine and controls. Nothing checks that a host change reaches a control only at the next idle, that moving a control writes the parameter and automates the host, that any parameter index, with or without a control and with the editor open or closed, is handled without harm, or that an Orvane shell builds the registered editor. These are the paths a session relies on. The tests should pin them, and the repeated parameter-lookup noise should go.

Right now this file checks skin loading, per-kind control rectangles, load failures that refuse the open, bitmap reload on reopen, repeated open/close, and default-skin seeding. Every control lookup goes through a local `indexOf` helper wrapped in `rig.editor->getControl(...)`, and the table-driven tests each declare a throwaway `Case` struct. Reload and the 1000-cycle open/close loop are two separate tests that each build their own rig.

What is missing is the parameter plumbing. `KsEditor` defers host-side updates to `idle()`, forwards `valueChanged` to the engine and host, and tracks `hasUserChanged()`. None of this is exercised. The product shell's editor factory has no coverage either, so a shell could lose its editor or the `effFlagsHasEditor` flag without any test failing.

I add four tests. In the first, a `shell.setParameter` must leave the knob unchanged until `idle()`, because nothing may touch a control on the thread of the change, and a program change must refresh controls at the next idle. The second uses the recording host from the support header. `valueChanged` on a knob writes the parameter, sets the user-changed flag, and produces exactly one `audioMasterAutomate` with the knob's index. The Randomize kick sits above the stored parameters, so it must not count as a user change. I call `refreshControls(false)` first, which I expect resets the flag, but that needs a look. The level meter has tag -1 and must tell the host nothing. The third uses a skin with a single bound parameter and hits every entry point. It sets parameters -1 to 599 while closed and calls refresh and idle before opening. After opening, it sweeps indices -1000 to 999, changes programs, passes `valueChanged(nullptr)`, `beginEdit(-1)`, `endEdit(100000)`, and asks `getControl` for out-of-range indices, which should return null. No `audioMasterBeginEdit` may reach the host. The fourth covers the shells. A bare `OrvaneVST` has no editor and no flag. After `OrvaneEditor::useForShells()`, a new shell's `getEditor()` is an `OrvaneEditor`, the flag is set, and `engine->editor` points to it. The editor then opens on a headless backend, idles, and closes. I reset the factory with `KsPluginVST::setEditorFactory(nullptr)` straight after constructing, so later tests still get bare shells.

For the lookup noise, I would rather give `Rig` `control(name)` and `index(name)` helpers than keep a file-local free function. Other editor test files probably want the same thing. Those helpers, and a `Rig` constructor taking a host callback, have to exist in the support header, so I need to check them there. The `Case` structs become `std::tuple` arrays read with structured bindings. That keeps the tables compact and the loop bodies readable.

The reload and many-opens tests merge into one. The loop now starts from an editor that was really opened, changed on disk and reopened, and still checks each cycle for a bitmap count of 8. The new name says that each open reloads.

In the support header, `hostCalls` is global and inline, so `TearDown` must clear it, or one test's records leak into the next. I also add a top-of-file comment stating this file's scope: the base editor with the small test skin. The new `editor/OrvaneEditor.h` include is for the factory test.